The installer and the uninstaller each carry their own copy of the same path helpers. These cover parent folders, root lengths, separators, absolute-path checks, trailing separators and folder comparison, and the copies have drifted slightly apart. One shared set of path rules should serve both, so their behaviour cannot diverge.

Right now the install header declares parent_folder, and its source defines it with a private root_length and is_separator. Root handling covers "C:\", "C:", "\" and "\\server\share\". The registry code has its own without_trailing_separators and an ordinal, case-insensitive compare for same_folder. The uninstaller has an is_full_path that rejects "\\?\" and "\\." forms. The uninstall paths header declares same_path, is_absolute_path, same_folder and is_same_or_parent separately. I move these into core/path.hpp, with the case-insensitive comparisons in win/path.hpp, and re-export them through using-declarations. Callers in the install and uninstall namespaces then keep compiling unchanged, and I don't have to touch every call site.

In usable_in_command, is_full_path becomes is_absolute_path plus a rejection of device paths, so "\\?\C:\..." and "\\.\..." stay excluded for del and rmdir. Tests should pin down the parent_folder cases from the old comment: "C:\K" for "C:\K\kestrune.exe", "C:\" for "C:\kestrune.exe", "C:" for "C:kestrune.exe", empty for a bare name. They should also cover UNC roots, device paths being refused for commands, and folder comparison that ignores case and trailing separators.